The application starts with only the main window and the circle list as frames. The checklist view has no top-level window of its own, so it is not in the window registry and does not open at startup. It is also left out when the user resets the window layout, so it cannot be brought back to a known place. The checklist should be a registered window with the menu label "チェックリスト(&K)\tCtrl+K", sitting between the main window and the circle list. It should be visible on the first start, and the layout reset should return it to its default place and show it again.

At present, CreateSecondaryFrames builds only the ListWindow. It places the window at its stored rect and saves that rect with the controller. RegisterFrames registers the main window and then the list, and it shows the list only when windowShown for its slot is 1. The application test expects the registry to hold two records. ResetWindowLayout re-places the main window and the list and nothing else. So a checklist frame has no owner, no registry entry and no reset path.

I will give VindaxelApplication a QPointer to a ChecklistWindow, built the same way as the list. It needs the main menu as its color menu, the application command route, PlaceAt from windowRects[kChecklistSlot] and a SaveWindowRect. I will register it under kChecklistWindowId right after the main window, so it becomes the second record. Its visibility will follow windowShown[kChecklistSlot], just as the list's does. I am copying the list's pattern rather than building the window lazily on first use. The reset path, the modal input filter and the registry all assume the window already exists after Start, and the list works that way too. Exit has to delete the checklist along with the other frames. The ApplicationCommands reset places it at its slot rect, saves the rect and calls ShowRegisteredWindow. That should show it even if the user had closed it, as the task asks. I keep a null check because the pointer is a QPointer.

The test expects the window to be visible on the first start. That depends on the default value of windowShown[kChecklistSlot] being 1. The default layout probably needs a look to confirm that. kChecklistWindowId and kChecklistSlot have to exist in the shared headers. I should check whether they already exist or need to be added.

The existing restart test's registry count goes from 2 to 3. A new test should pin several things. The checklist is Records()[1]. Its record name converts from CP932 to the exact label. It is visible after Start. After close() and a move, ResetWindowLayout makes it visible again. Its ScreenRect left and top then match windowRects[kChecklistSlot]. That confirms both the show and the re-placement.